Loading a very large pin list (on the order of a million rows) freezes the main window. Every row's size and kind is requested in one uninterrupted pass on the GUI thread, so the table, buttons and progress display stop responding until all requests are queued. The node answers far more slowly than rows get queued, so handling them all in one pass gains nothing. The window should stay responsive while metadata for a big table is requested. A fresh load or a forced refresh must abandon whatever is still waiting, so stale rows are never requested later.

Right now requestSizesAndKinds walks the whole row list in a single loop. For each non-empty cid it adds the cid to metadataRequested, asks for what the caches do not know, and marks the cid in metadataComplete once both sizeKnown and kindKnown hold it. That is fine for small tables. For a million rows the loop holds the event loop for the whole pass, and the window goes blank. A worker thread is a poor fit, because the loop touches the caches, the client and the sets, all of which belong to the GUI thread.

I'd rather keep the loop as it is and make it resumable. I'll keep the rows and a next index as members, metadataBacklog and metadataBacklogNext. Each slice runs until about kMetadataSliceMs (15 ms) has passed, checking the clock only once every 256 rows so the check itself stays cheap. If rows remain, the slice reschedules itself with a zero-delay single shot. The lambda captures its own copy of the list, and before continuing it checks that the backlog still shares that list's data pointer. That way a timer left over from an older load does nothing after the backlog has been replaced or cleared. The reserve on metadataRequested stays in the entry point. When the last row is done, the backlog is cleared.

Two callers have to drop the backlog. onPinsReceived needs to, before it clears the metadata sets. triggerRefresh(true) needs to as well, because it empties the client's queues with cancelActiveLoading, and leftover rows would otherwise be requested anyway. dropMetadataBacklog covers both. Tests should check that a large list yields requests for every non-empty cid across several event-loop turns, and that the per-cid results match the single pass. They should also check that a new load or a forced refresh midway stops any further requests for the old rows.